Loading an update item today reads each of its many keys from the INI file separately. Every key is a fresh lookup, and each lookup scans the section's entries again. For a catalogue with many items, that work adds up. Listing the distinct section names is also slower than it needs to be, because each section name is looked up again to decide whether it is the first of its name.

The goal is to read all of an item's keys in one pass over its section. Each key must give exactly what a single lookup gives: the first entry of that name, ignoring letter case. The first section of each distinct name should be listable by index.

Right now `IniDocument::Parse` records each header in `m_sections`. `Register(index)` reports whether the name is new, and that result only decides whether the following entries are kept. The result is not stored, so `DistinctSectionNames` has to call `FindSection(Name(s))` for every section and compare indices to learn which sections come first. That is a search per section. The item loader calls `FindIn` (or the path-based readers) once per key, about seventeen times per item, and each call walks the section's entries from the start. That repeated walking is the cost I want gone.

For the first-occurrence question, I don't want a separate vector of flags. The `Section` struct already holds a 32-bit `nameLength`, and no name comes close to needing the top bit, so I will add `kRepeated = 0x80000000u` and set it in `Parse` whenever `Register` returns false. `Name` must then mask the bit off, otherwise repeated names would report a huge length. `DistinctSectionNames` and a new `DistinctSections` both just test the bit. `DistinctSections` returns the indices a caller needs to feed `ReadKeys`. `SectionName` is a bounds-checked wrapper around `Name` for callers that hold a `long` index.

`ReadKeys` walks the section's entries once, from `firstEntry` up to `EntryEnd`. For each entry it finds the first '=' and trims trailing blanks to get the key. That key is compared against each wanted key that is still unfilled, up to the first that matches. The comparison checks size first, then the lowered first character, then `NamesEqual`, which keeps it cheap. The first match fills `values[k]` from `ValueAfter(eq)`. Skipping already-filled slots is what makes the result "first entry wins", matching `FindIn`. The walk stops early once nothing is missing. All outputs are reset up front, and an out-of-range index, including -1 from `SectionIndexOf`, leaves everything absent. I'm assuming that every stored entry has an '=' and a non-empty key, since `key.front()` relies on that. This needs checking against how `Parse` accepts entries, because `=x` and a bare `k` appear in test input. A section whose name came earlier has no entries, so it yields nothing, just as `FindIn` does.

The item loader should switch to one `ReadKeys` call over a table of key names, using `ValueText`/`ValueInt` to reproduce the reader semantics. Tests should pin two things. First, the per-case profile read should give the same value through `ReadKeys` with unrelated keys around it. Second, a randomized fuzz over mixed lines should cover duplicate and case-variant headers, padded keys, comments, junk lines and CP932 names. For every distinct section and every key, it should assert that `ReadKeys` equals `FindIn`.